When the user logs in again as someone else, or the connection to the server comes back, the main window goes back to a page. That page then reloads its lists and record from the new connection. Anything the user typed into the page's fields and had not saved is wiped. The typed text should survive the reload and still count as a change, so a later save writes it. The host also needs a way to tell that it is running without a server connection.

Today `showPage` only sets the page control's current index. Activating the page on the new connection reloads its record and lists and overwrites every field. For example, the company info panel was putting loader values straight into its edits. So unsaved input is lost. I'm adding `returnToPage(int)`. Before switching, it collects every `QLineEdit` on the target page that `isModified()` reports as changed, together with its text. I skip edits whose parent is a `QComboBox`, because a box's own selections also mark its line edit as modified, and restoring those would bring back stale choices rather than typing. I hold the edits as `QPointer` in case the page rebuilds its widgets.

I can't restore the text right after `showPage`, because the reload happens on activation. So I connect once to `MainWindowLogin::pageActivated` through a shared connection handle and disconnect on the first call. At that point, for each edit that still exists and whose text differs, I set the text back, mark it modified, and emit `textEdited`. That way the page records that its data changed and a save writes it. If nothing was typed, or there is no `Login`, I just switch pages.

`inStandby()` simply reports `!ServerConnected`. Tests should check that a field typed before a re-login still holds its text afterwards and gets saved, and that edits inside combo boxes are left alone.